Two source files each carry their own private copy of the same "folder part of a path" logic. One copy is used for resolving relative link targets and locating the parent folder when writing a file atomically. The other builds the folder argument for opening a file's location. Duplicated path handling can drift apart. We want a single shared definition in the platform path utilities that both places rely on, with no change in behaviour.

In this file, `parent_of` takes the text before the last '/' of a path. It returns "." when there is no slash and "/" when the only slash is at position 0. `final_target` uses it to resolve a relative link target against the link's folder, and `write_file_atomically` uses it to find the folder it opens with O_PATH | O_DIRECTORY. The reveal-file code has a nearly identical `parent_folder` on `const std::string&`, with the same three cases. I'll move one definition into the platform path header as `parent_folder(std::string_view)`. It takes a string_view so both callers work without copies. I'm not adding a new helper next to the old ones. Both local copies go, the reveal code calls `platform::parent_folder`, and both files include "platform/path.h".

The shared version searches for `PATH_SEPARATOR` rather than a literal '/'. I should check that the constant is '/' on the platforms where these callers build, or their results would change. The edge cases to keep are a bare name giving ".", "/x" giving "/", and a trailing slash. "a/" gives "a", and `write_file_atomically` already rejects that case as EISDIR before asking for the parent. A test should pin down "name" → ".", "/name" → "/", "/a/b" → "/a", and "a/b/c" → "a/b". It should also check that a relative link chain still resolves the way it does now.